Several end-to-end tests check that the game exits cleanly with status 0 after the window is closed or destroyed. Each one repeats the same wait-and-decode steps with raw wait-status macros. When the check fails, the test stops with a message about the first step that broke. I want one shared check that reports plainly why the exit was not clean, so these tests stay short and consistent.

Today the robustness tests, and the one game-over test that plays through every control, each call game().process().waitExit with a timeout. Each then asserts that the status is present and that WIFEXITED holds, and expects WEXITSTATUS to be 0. So each test file includes sys/wait.h and repeats four lines that differ only in the timeout and the message. A failure is also split across several ASSERT lines, each with its own wording. I'll write a single AssertionResult helper, endsWithStatusZero(ChildProcess&, std::chrono::milliseconds), next to the other GameTest helpers such as isFreshBoard. I prefer a predicate returning AssertionResult over a macro or a void helper with ASSERTs. The caller can wrap it in EXPECT_TRUE, and the failure message travels with the result.

The helper has to tell apart the two ways things go wrong. If waitExit returns nothing within the timeout, it reports "still running" along with the timeout in ms. If the process ended but not through a normal exit with code 0, it reports the raw wait status. A signal death counts as a failure, because WIFEXITED is checked before WEXITSTATUS. The callers keep their own context after the call, such as "after WM_DELETE_WINDOW" or "2 s after its window was destroyed". The sys/wait.h include moves out of the test files into the helper's source file. The helper needs no separate test of its own. The existing close and destroy tests exercise it through both the 8 s and the 2 s timeouts.